The pixel codecs manage their heap memory by hand. The base class and several subclasses allocate scratch and palette buffers with nothrow new and free them in destructors, and the row-codec factory hands back a raw pointer that every caller must remember to delete. That makes leaks and double frees easy to introduce. The base class's data members also use bare names, while the subclasses use a trailing underscore. I want buffer and codec lifetimes to be automatic, with the factory returning an owning handle. I also want one member naming style across the codec hierarchy. Encode and decode behaviour must not change.

Right now RowCodec reads base-class members by bare names: width, height, depth, colorKey, srgb, palette, diffusionBuffer and ditherTable. The subclasses' own members already carry a trailing underscore, as pairLeft_, rowBuffer_, left4_ and decodeCache_ do. Mixing the two styles makes it hard to tell inherited state from locals and from the subclass's own fields. So I'm renaming the base members to match: format_, box_, width_, origin_ and the rest. That touches every codec that derives from PixelCodec, including the packed YUV and DXT codecs as well as RowCodec.

The ownership problem is the real motivation. The constructor allocates diffusionBuffer with new (std::nothrow) when region.diffuse is set. Palette storage and the DXT table and decode cache are raw arrays too, and PackedYuvCodec and DxtCodec each carry a destructor that is mostly delete[] calls. Create<Index> returns a raw PixelCodec pointer from new (std::nothrow), and CreateRowCodec passes it through, so ownership rests on convention at every call site. I'll turn these buffers into unique_ptr arrays and make Creator, Create and CreateRowCodec return std::unique_ptr<PixelCodec>. The kCreators table of function pointers picks up the new signature with no other change.

The code itself points toward std::vector, but I'm staying with unique_ptr for a reason. Every allocation here is nothrow, and each one is followed by a null check: the memset guard in the constructor, the early return in DxtCodec::DecodeRow, and the null test in PackedYuvCodec. A vector would throw on failure and would also zero-initialise, which changes both the failure path and the cost. Wrapping the same nothrow new in a unique_ptr keeps the null-on-failure behaviour exactly, and the existing checks keep working because unique_ptr compares against nullptr and tests as a bool. ditherTable_ stays a raw pointer, since it points at a static table the codec doesn't own.

A few edge cases need care. palette_ is probably null for non-palette formats, so NearestPaletteEntry should receive palette_.get() just as it received the raw pointer before. Indexing palette_[...] in DecodeWords works directly on a unique_ptr array. CreateRowCodec still returns nullptr for an unknown layout index, and that converts implicitly. If nothrow new fails inside Create, the unique_ptr simply holds null, as before. PackedYuvCodec's destructor still calls FlushPairRow. That stays correct because members are destroyed only after the destructor body runs, so rowBuffer_ is still alive during the flush. DxtCodec loses its destructor entirely. Its comment says an incomplete block row is dropped, so I need to check that the per-entry pixel buffers in table_ are owned as well, or they will leak. The base destructor probably deleted palette and diffusionBuffer, and that cleanup has to go away once they are smart pointers.

Beyond these sources, the header that declares PixelCodec and CreateRowCodec needs the renamed members and the new return type. Every caller of CreateRowCodec, and probably of any sibling factories, has to stop calling delete and hold the returned pointer instead. I still need to look for callers that store the result somewhere long-lived. While I'm in EncodeDiffused, I'll split the palette index lookup into a named local so the long line stays readable.

Tests should pin down several things. CreateRowCodec must return null for a format with no layout. Decoding and encoding a few representative formats must give the same bytes and floats as before: a palettized format, a diffused encode and an sRGB one. Codecs must destruct cleanly with the diffusion and palette buffers allocated. A packed YUV codec destroyed after an EncodeRow must still write its pending pair row back to memory. Running the suite under a leak checker would confirm that the removed destructors left nothing behind.